The settings window's translation component gets its language count ("English", "Russian") fixed in the constructor instead of taking it from the loaded settings file. Languages should come only from the file, so that a different number or set of languages works without touching the code.

Right now the SettingsWindow constructor wraps creation of the TtrLangLinked in BeginLoading/EndLoading, sets the number of languages to 2, installs the names "English" and "Russian" through a TStringList, and then calls FinishLoading. That locks in both the count and the names before any file data can arrive. Anything the file says about languages probably either conflicts with this state or gets overwritten by it. I'm going to stop configuring the component in the constructor and create it with a plain default member initializer. Its child name stays "trLangLinked", so lookup by object name should still work.

What I still have to check is the code that loads the window. It has to call the loading hooks itself, FinishLoading included, once the file has been read. Otherwise the component stays half-initialised with zero languages. A test should load a file that defines languages and confirm that the count and names match the file. It should also check the case of a file with a different number of languages.